Undo in the level editor puts the level and the selection back but leaves the view where it is, so after scrolling away the user cannot see what was undone. Undo should also return the pan to where it was when that gesture happened.

Today each undo step restores the encoded level and the selection state: selection_is_base, point_selection and blob_selection. The test already checks all of that step by step. pan_x and pan_y are untouched, so if the user scrolls after the last edit, every undo keeps that scrolled view. The history entries probably record the level and selection but not the view. The fix is to store the pan with each entry and restore it along with the selection. Simply resetting the pan to zero on undo would be wrong, because gestures made at other scroll positions would then jump somewhere unrelated. Scrolling itself must not become a history step. The number of undo steps in the test has to stay the same, so panning should only be captured when a gesture is recorded. Redo probably needs the same treatment, and that still needs a look.

For the test, I set pan_x and pan_y to 7 after the final gesture without recording anything. Every gesture in the test was made at zero pan, so every undo in the loop must bring both values back to 0. That check sits beside the existing assertions on the level and the selection.